A join query can still grow until the process runs out of memory. The node-count limit only bounds the match tree. The other large structures are not counted against the query's memory budget: the row pool, the grid of matched paths, the equality index built per table, and the set of already-emitted row combinations used to drop duplicates across OR branches. A query whose combinations multiply should fail cleanly against the budget, as the result rows and output buffers already do, instead of exhausting memory. Whatever is charged must be given back when the structure is freed.

Today the join executor guards itself with one check. In `NewNode`, once `nodePool_` reaches `nodeLimit`, it throws `ResultTooLargeError::Combinations`. Nothing else is bounded. `NewRow` grows `rowPool_` freely. `TTT_Tree::Paths` appends every complete path to `grid`, and that vector can hold many times the node count in ints. `TExtension::BuildIndex` fills an `unordered_map<std::string, vector<TTT_Row*>>` covering a whole table. `Emit` inserts one key string per emitted combination into `emitted_`. The engine now resets and hands a `TMemoryBudget` to the executer, the select environment and the table writer. So the executor has to charge these structures to `budget_` under `TMemoryUse::Join`, and the budget's own limit produces the error.

I won't charge every allocation exactly. I'll charge at the moments growth happens, which is cheap and close enough. The pools are deques, so I charge a block of 256 items at a time, when the size is a multiple of the block and before `emplace_back`. Each item is costed as `sizeof(T)` plus a few bytes of block-map overhead. For the grid I take over the growth myself. When the spare capacity is too small for a path, I compute the doubled capacity, or at least enough for the path, charge the difference in ints, then `reserve`. Charging before allocating means the budget throws before the memory exists, which is the point. Estimating after the fact would let the allocation that breaks memory go through. The table writer in the output layer does the same thing, so the approach stays consistent.

The hash containers get per-entry estimates. For `emitted_` I count a node with a string and a cached hash, plus bucket pointers, plus the key's heap text when it is too long for the small-string buffer. I add the charge only when `insert` reports a new key. For the index I switch `index_[key]` to `try_emplace` so I know when a key is new, and charge an entry then. Every indexed row costs one pointer. Vector doubling isn't tracked exactly, which is an accepted approximation. These helpers rely on `HeapBlockBytes` and `TextHeapBytes` being available from the budget header, which still needs a check.

Releasing matters as much as charging. `TMemoryCharge` presumably gives its bytes back when it is destroyed or cleared. In `AnswerBranch` I declare the charge before `TTT_tableList` so that the list, and its nodes, are destroyed first, and point `list.charge` at it. `TExtension` owns `indexCharge_`, which I clear whenever `index_` is cleared. That includes the early return for mixed kinds, where the index is dropped and the rows are walked instead. `emittedCharge_` is rebuilt at each `Run` and cleared when `emitted_` is cleared at the end. It is a `unique_ptr` because the budget may only be set after construction. The grid is charged through `list_.charge`, so it lives and dies with the branch's charge, even though the vector itself may outlive it. I should check that callers of `Paths` don't keep the grid past `AnswerBranch`.

Edge cases: with no budget set, `budget_` is null, and wherever `charge` is null charging has to be skipped. Here that means `list.charge` and `list_.charge`, though `AnswerBranch` always points `list.charge` at a charge built from `budget_` itself. In `TExtension` and for `emittedCharge_` the charge objects are built from `budget_` itself, which may be null, so `TMemoryCharge` presumably has to accept a null budget. The grid's first growth, from zero capacity, must still cover `path.size()`. The node limit stays in place as a separate bound.

Tests should check three things. A cross join that explodes under a small budget fails with the budget's error and not an allocation failure. The budget's used bytes return to their starting value after `Run`, both on success and after the mixed-kind index fallback. A query with several OR branches still removes duplicates while charging for `emitted_`.